Several source and test files have lines that run past the project's column limit, and some include lists are out of alphabetical order. The tree should match the formatter's style so that formatting checks pass and later reviews show only real changes, with no change in behaviour.

In this test support file, two lines run over the column limit. One is the ScopedRecorder constructor, whose member initializer for logger_ is on the same line as the signature. The other is the one-line GetSourceDescription override that builds "Table: " plus SourceSchema, a dot and SourceTable. Nothing here is wrong in behaviour. It is only layout, and it probably fails a column-limit check. I move the initializer list onto its own indented line and give the override a braced body over several lines. Both functions keep the same logic.

I could leave the file alone, but the same pass also wraps long lines and sorts includes in the neighbouring tests and app code, and the style should match everywhere. The check here is that the existing tests still build and pass unchanged. No new test is needed, since the output strings and appender add/remove calls stay the same.